When this quality-measurement tool hits an uncaught C++ exception, it aborts with a terminate message instead of exiting cleanly. This can happen, for example, when std::filesystem cannot resolve /proc/self/exe or when a data file fails to load. It should print a short message naming the tool and the error's reason, then exit with a normal failure status. The same applies to the sibling command-line tools.

Right now main does everything directly. It reads /proc/self/exe through fs::read_symlink, builds paths, parses options and measures lists, and nothing in main catches exceptions. Any std::filesystem_error, std::bad_alloc or other std::exception thrown on the way escapes main. The runtime then calls std::terminate, which aborts the process, may leave a core dump, and gives scripts an abnormal signal exit instead of a failure code.

I'll rename the existing body to a static run function and add a new main that calls it inside try/catch on const std::exception&. The handler prints "qualidade_orvia: " plus e.what() to stderr and returns 1. I prefer this to try blocks around each risky call, because it needs no edits inside the body and every return code run already produces passes through unchanged. Catching std::exception needs the <exception> header. Anything not derived from std::exception still terminates, which is acceptable here. The sibling tools (vozmbrola, gravador, qualidade) get the same wrapper under their own names. A test should run the tool in a way that makes a library call throw and check that it exits with status 1 and prints the prefixed message instead of aborting.